A soak run needs to know how much CPU the server process burns, but today there is no way to ask for it on Windows or POSIX. The reader threads also wake once per output line, so a busy server's own work gets blurred by the reader's overhead. Both platforms should report process CPU time and read output in larger pieces.

Right now each platform's reader loop only calls wait_while_held when the stream is stdout, and then goes straight into ReadFile or read. I want a short optional pause before every read, configured through ServerOptions, so output builds up and gets read in bigger chunks. Putting a second check into both the Windows and POSIX loops would duplicate work. A better fit is one common hook, before_read(stream). It waits while stdout is held, as the old code did, and then sleeps for the read pause when that pause is positive. Both platform loops then make a single call. A zero pause has to leave the old behaviour unchanged.

For CPU time on Windows, GetProcessTimes gives kernel and user time as FILETIMEs counted in 100 ns ticks. I combine the high and low parts, add the two, and multiply by 100. If the call fails I return -1 ns, matching the header's rule that a negative value means unknown. On POSIX, summing the schedstat of each task is the likely equivalent. A test should check that cpu_time is non-negative and does not decrease on a live server.